Today, when a JSON message contains a \u escape for a UTF-16 surrogate that has no partner, such as a lone "\uD83D" from JavaScript's JSON.stringify of a cut string, the whole message fails to parse. A tool call is then lost over one character. The grammar allows any \u escape, so parseJson should accept it and read each unpaired surrogate as U+FFFD. Real pairs, escaped backslashes and broken escapes must behave as they do now. parseJsonExactly, used for files that get written back, should keep refusing unpaired surrogates, because a rewrite would silently replace the user's text.

The underlying parser rejects a lone surrogate escape, and parseJson passes that refusal on as a JsonParseError. The result is that a request like call_tool with arguments {"k":"\uD83D"} never reaches its tool. I want the text scanned before parsing. A lone high or low surrogate escape becomes \uFFFD, a well-formed high+low pair is left alone, and the parser then sees no unpaired surrogate escapes. The replacement has the same length, so offsets in any later parse error still point at the right place. When nothing changes, the scan should return nothing, so the common case avoids a copy.

The scan has to step over escapes whole. Otherwise an escaped backslash followed by the letters uD83D would look like an escape, and "\\uD83D" must come out as a backslash plus the literal characters. Several orders need care. A high surrogate followed by another high surrogate and then a low one should give FFFD and then the real pair. A low surrogate before a high one pairs with nothing and gives two FFFDs. A high surrogate followed by \u0041 gives FFFD and then A. Surrogates inside object keys and nested arrays get the same treatment. A truncated escape like \uD83" must still throw.

parseJsonExactly must not do this replacement. That keeps it refusing {"a":"\uD83D"}, in line with its existing refusal of anything a rewrite would change. The tests should cover each of these cases, plus a dispatch-level test showing the tool receives the replacement character.